The CLI test suites have a lot of duplicated, noisy boilerplate. Every test that imports data hand-builds the full twelve-field export JSON for each to-do: uuid, notes, completedAt, subtasks, changes and the rest. Each one picks its own createdAt and sortOrder. The shared helper file has two near-identical "start of today/tomorrow" helpers, and QStringLiteral appears everywhere. When the export format gains a field, several test files need editing. I want import fixtures built in one place, where a test writes only the fields it cares about. I also want the helpers trimmed so new tests are short and readable.

The shared test helper currently has `startOfToday()` and `startOfTomorrow()`. Both build the New York date and then pass a midnight QDateTime to a file-local `formatted` function. That function prints the date and time with milliseconds, then appends a "±HH:00" offset computed from `offsetFromUtc()`. The two functions differ only by `addDays(1)`. Collapsing them into `startOfToday(int days)` removes the duplication and lets a test ask for any day relative to today. Once the formatting has a single caller, I can inline it and drop the anonymous `formatted`. The offset still only renders whole hours, which is fine for America/New_York. I'm not changing that behaviour. The header needs `startOfToday` to default `days` to 0 so existing calls still compile. Callers of `startOfTomorrow` need to move to `startOfToday(1)`, and I need to look for them.

The larger duplication is in the sync and reliability suites. Each builds a complete export document by hand, with formatVersion 1 and a todos array of objects carrying id, title, notes, isCompleted, completedAt, scheduledDate, listRaw, sortOrder, createdAt, recurrenceRuleRaw, subtasks and changes. Two helpers fix this. `newTodo(title)` returns just an uppercase brace-less UUID id and the title. `exportOf(QList<QJsonObject>)` fills in every missing key from one defaults object and wraps the result in the document. Defaulting only keys the caller omitted lets a test override notes, listRaw, or anything else by inserting it first. The reliability import does exactly this with its 7000-character notes.

Taking a QList<QJsonObject> instead of a QJsonArray keeps the call sites natural. Tests can append and then mutate `last()`, and the helper iterates by value so it can patch each copy. I output compact JSON. The old sync helper used indented output and the reliability one compact, and the importer should not care about whitespace.

There are edge cases. The defaults give every to-do sortOrder 1 and the same createdAt. The old bulk imports used `i` as sortOrder and their own timestamps. So imported order now falls to whatever tie-break the import or listing uses. Tests that check order must set sortOrder explicitly, and I should check that the bulk tests only count items. The defaults' createdAt carries a -05:00 offset. It matches the zone the tests force, but nothing should depend on it.

Alongside this I switch to `Qt::Literals::StringLiterals` and `u"..."_s` throughout, which shortens every line. In `titles` and `ids`, `todo[u"title"]` on a QJsonValue replaces the `toObject().value(...)` chain. I also add `listed(list)`, which returns the titles from `list <name>` and covers the common "what's in this list" assertion. The sync suite's `later()` count helper can then go. `<QUuid>` moves into the helper file, and the suites that no longer use it drop the include.

Tests should pin down a few things. Importing `exportOf` output with only ids and titles succeeds and shows the titles under "later". An explicitly set field such as notes survives rather than being overwritten by the default. `startOfToday(1)` formats the next New York midnight the same way the old tomorrow helper did. The existing round-trip and bulk tests should keep passing unchanged in behaviour.